Each time the I/O thread decides whether it can answer a request without blocking, it asks the kernel for the socket's send-queue length. That is a syscall on every small reply. The check should stay just as strict, so the I/O thread still never stalls on a write, while usually skipping that query.

Today roomToReply is const and calls ioctl SIOCOUTQ on fd_ every time. It returns true when the queued amount plus a 64 KiB margin fits in sendBufferBytes_, and false if the ioctl fails. The queue can only grow through sendMessage, so a running total of what has been written gives an upper bound on the growth since the last look. I keep an atomic charged counter that sendMessage bumps under writeLock_ before it writes the frame, so a frame still being written already counts. I also keep the queue length and the counter value from the last ioctl. If the old queue length plus what was charged since then, plus the margin, still fits, I return true without the syscall. Otherwise I look at the queue again and store both values. That makes roomToReply non-const, and the two snapshots belong to the I/O thread alone.

The socket counts buffer memory, not payload bytes, so I charge each frame a generous bound: twice its size plus 4096. That keeps the estimate on the high side. The charge comes before the fd_ < 0 early return? No, it goes after it, inside the lock. A negative ioctl result is clamped to zero. Tests should pin down these cases: a burst of replies that stays under the bound makes no ioctl; crossing the bound forces a fresh look; an ioctl failure still returns false.